The counter name given with --counter or in PROKAT_COUNTER is accepted as it is. That name ends up in the server's UTF-8 text and on the terminal of anyone who reads the journal. A name that is not valid in the terminal's character set can break the server text. A name that holds control characters, such as escape sequences, tabs, DEL or C1 codes, can act on a reader's terminal. In database mode such a name should be refused with a clear message and exit status 2, and the message should say where the name came from. Ordinary names in any script must still be accepted unchanged.

Today ParseOptions copies the counter name from --counter, or from PROKAT_COUNTER when no option is given, and checks nothing about it. StartDatabase converts it with Utf8 and hands it to UseCounter. So a stray byte or an ESC sequence goes straight into journal rows. I will check the name while options are parsed, so the mistake is reported with the usual usage text and exit status 2. The check runs only when a database is named, because the comment I'm adding says only the database mode writes the name anywhere. Without a database, a bad PROKAT_COUNTER must not stop the program.

The check first converts the name from the locale charset to UTF-8 where arguments are not already UTF-8, then decodes it strictly. Stray, truncated or overlong sequences, surrogates and code points past U+10FFFF are rejected. Then it refuses C0, DEL and C1 code points, because a terminal takes those as commands. I check code points after decoding, not raw bytes, so "\xc2\x9b" is caught as C1 CSI while Cyrillic, "№" and «» still pass. I keep the check in one helper that can be told its input is already UTF-8, so StartDatabase can apply it to the host name too. The host name is used when no counter is given, and it gets its own message telling the user to set --counter or PROKAT_COUNTER. The message prefix names the source: "--counter" or "PROKAT_COUNTER".

The tests add table cases for a stray 0xFF, a cut Cyrillic sequence via --counter=, an OSC escape, a tab, DEL and a C1 CSI. Each expects its exact message. PROKAT_COUNTER has to be unset first so the table is not affected by it. Separate checks cover three things: a bad name in the variable names PROKAT_COUNTER and exits 2; the same variable without a database passes with -1 and no error output; a mixed-script name is kept exactly as given.